When a widget is rendered into an image whose pixel ratio differs from the screen's, the bitmap combo box's drop-down list still paints its bitmaps at the screen's ratio. The result is blurry or wrongly scaled. The list should render at the ratio of the device actually being painted, as the other bitmap widgets should too.

In PaintPlain and PaintOwnerDrawn the list box takes its scale from devicePixelRatioF(), which is the widget's own ratio. When a grab renders the widget into an image, the painter's device is still the widget, but the paint engine's device is the image, and the image may have a different ratio. So the bitmaps are picked for the wrong ratio. Some widgets already work around this: BitmapSlider and BitButton reach through p.paintEngine()->paintDevice(), and CFStatic uses p.device(), which gives the widget ratio during such a render. Each one open-codes its own version.

I'd rather not copy one more of those into the list box. I'll add one shared helper, PaintPixelRatio, next to LoadBitmap. It prefers the engine's device, falls back to the painter's device, and returns 1.0 when neither is there. Then I'll switch every caller over: the list box, BitComboBox, SysDlg, the background page, BitmapSlider, BitButton and CFStatic. A test should render the list into an image at a ratio other than the screen's and check that the bitmaps come out at the image's ratio.